When the user interrupts a transfer, the program can sit for a long time before it exits. A reply wait does not notice the signal. During cleanup, every closing request to a silent controller waits out its full time-out, one after another. Separately, a line that keeps sending needs a fixed point where its byte count starts over after each good reply. An interrupt should end waits promptly, closing requests should get only a brief chance, and a talkative line should be judged on what it sent since its last good answer.

Today `lineHalted` returns false whenever `cleanupDepth > 0`, unless the line is lost. So once a `CleanupScope` is open, every closing request runs even when the controller has already failed to answer under a pending signal. The receive loops only watch `serialPort.lineLost()` next to their own time-out, so a pending interrupt does not shorten a wait. I will add `replyAbandoned()` for those loops to call. It stops the wait when the line is halted, or when an interrupt is pending and the request is older than a short closing allowance (700 ms). That still gives a reply that is already on its way a moment to arrive. In `noteExchange`, when a closing exchange times out with a signal pending, I will record that signal in `cutShortBy`. During cleanup, `lineHalted` then reports true while that same signal is pending, so the remaining closing requests are skipped instead of each waiting.

I key this to the signal rather than a plain flag, so it does not spread past that signal. Whether `cutShortBy` ever needs clearing still needs a look. Every exchange that is not a failure, refusals included, calls `serialPort.noteGoodReply()`, so the byte budget restarts there. Tests should pin down three things: a pending interrupt abandons a reply after the allowance, one unanswered closing request under a signal halts the rest, and a good reply resets the babbling count.